In a transport stream chunk, every packet that is not one of the AAC PIDs goes whole into the container stream: the four-byte header and the 184-byte body together. In the common case, where video takes up most of the packets, the container stream's coder then sees headers buried in payload noise. It cannot exploit how regularly the headers repeat, and the video bodies are modelled like header bytes. The goal is to let those other packets' bodies travel as a stream of their own, apart from their headers, and pack smaller. This should apply only from format version 8, so older packs still round-trip unchanged.

Today the packet walk sends each byte range to one of two streams, CONTAINER or ELEMENTARY. A packet counts as "other" when its sync byte is wrong, the error bit is set, it is scrambled, it has no payload, or its PID is not in `layout.pids`. For such a packet the walk routes the whole rest of the packet to CONTAINER. split_ts gathers the two streams. merge_ts rebuilds the output by pulling from whichever stream the walk names. The size check is simply that container plus elementary equals n.

I want a third destination, BODIES. The walk already handles the header before that branch, because derive.code_cc runs on the header and the rest is what follows. So the simplest change is to keep the routing the same and pick the stream by a layout flag, `bodies_apart`: BODIES when it is set, CONTAINER otherwise. With the flag off, every path behaves exactly as before, which is what keeps format version 7 packs readable. I prefer this to a separate walk or a post-pass that cuts 184-byte slices out of the container stream. The walk is the single place that decides where bytes belong, and merge depends on it reading only bytes already placed. A second mechanism could drift from it on odd packets, such as a bad sync byte in the middle of a stream.

split_ts gains an optional `bodies` vector pointer, defaulting to null so existing callers compile. When it is null I still need somewhere to write, so I use a local throwaway vector, and I clear whichever vector is used. split_ts runs two walks when deriving: one gathers the elementary stream, the other the container stream. The bodies must be collected exactly once, so I attach them to the pass that wants CONTAINER. With `both` set, when derive is off, there is a single pass and BODIES is taken there too.

merge_ts gets optional `bodies`/`bodies_size` parameters and a third cursor. Its size check becomes a chain: container fits in n, elementary fits in what remains, and bodies is exactly the rest. I also reject any non-empty bodies when the layout does not set `bodies_apart`, because then the walk would never consume them. The final check additionally requires `b == bodies_size`. The existing guard `count > size - at` covers the new stream too, so a short bodies stream fails cleanly instead of reading past its end.

Edge cases. A stream with no other packets yields empty bodies even with the flag on, and that must merge. A packet whose sync byte is wrong still goes to BODIES when apart, since the branch does not separate the reasons a packet is "other". A chunk cut mid-packet should behave like the container path does now. The header comments in the interface need updating, and the pack format side has to store the flag and the third stream with its method byte. It probably also has to decide when enough bodies exist to make this pay, and accept transport streams with no AAC PID at all; that code still needs a look.

Tests should round-trip each packet form with the flag set. They should check that the elementary stream is identical with or without the flag. They should check that the bodies size is 184 times the number of non-audio packets in a sample file, and that merging rejects bodies when the flag is off.